The desktop-focus bookkeeping sits inside the window manager's shared state, behind its lock, with its query declared among unrelated internals. It should become a self-contained piece with clear "gained" and "lost" entry points. Today's behaviour must be kept: a stale focus-lost event is ignored, and a destroyed window still counts as focused.

Right now the WindowManager state carries a desktopFocus handle. The FocusGained case in processRawEvents stores the event's window there. FocusLost clears it only when the window matches, so a late loss for some other window does nothing. programHasDesktopFocus then just checks whether the handle is non-null, taking the manager lock. The field's comment matters: the window may already be destroyed, and focus still belongs to the program until the desktop says otherwise. So the value must not be checked with IsWindow. I want this state in its own unit, so the event loop only reports gained and lost, and the rule lives in one place instead of being split between a struct member and inline switch logic.

I'll drop the field and the programHasDesktopFocus declaration from the manager's internals. processRawEvents will call the new gained and lost functions and include the new header. Every existing caller of programHasDesktopFocus still needs a look so it can move to the new query. The test helper blurWindow goes away alongside this, so any test that relied on it has to be reworked. Tests should pin three things: a loss for a window that isn't current leaves focus alone; a loss for the current window clears it; and focus survives destruction of the window.